The record editors throw away typing without warning. If I edit a vehicle, driver, accident or note and then press close, "Exit" or "New", or the workspace loads another record or switches contract, my edits are gone and nothing asks me first. A save gives almost no feedback: the audit labels keep showing the state when the record was opened, and no status line names what was stored. Also, every date field starts on today and can't be emptied, so a new record can invent dates such as a passport expiry. Editors should ask before dropping changes, confirm saves visibly, and let optional dates stay blank.

Right now RecordEditorForm has no idea whether its controls still match what was put on screen. startNewRecord, loadRecord and btnNew_Click all clear or overwrite the fields straight away. The close box goes through the default QWidget handling. Nothing anywhere compares the shown values against a baseline, and that is the root of the lost typing. The date side has the same shape: Form_Load and clear() both set every Kind::Date picker to ferrow::clock().today(), and DatePicker swallows Delete, so a date can never be empty on a new record.

My plan is to have RecordEditorForm implement the core::UnsavedChanges interface. Every path that discards the screen will first call core::mayDropChanges(*this): startNewRecord, loadRecord, btnNew_Click and a new closeEvent that ignores the event when the user keeps the record. To detect changes I'll snapshot controlValues() into shownAsStored_ through markUnchanged(), and have hasUnsavedChanges() compare against it. I could have tracked dirtiness with a flag set by every edit signal, but that would mean wiring each control kind and would miss programmatic resets. A snapshot compare works for every field kind and gets reset wherever the screen is legitimately refilled.

The snapshot can't just reuse valueOf everywhere. A Number field stores 0 for both "abc" and "", so I'll capture its raw text. Otherwise typing garbage into an empty number would not count as a change. A Lookup with no selection should snapshot as a null variant rather than whatever currentData returns.

markUnchanged has to run at the end of Form_Load, ClearForm, startNewRecord and btnNew_Click, and after loadRecord on both the found and the not-found branch. It must run after fillContractLists too, because rebuilding lists may shift combos. The question needs a prompt and a save path, so btnSave_Click becomes a thin wrapper over a bool save(). save() returns false on a missing required field, a failed pre-check, no contract, a DbError, or any outcome other than Saved. The UnsavedChanges machinery can presumably call it for the "Save changes to ...?" answer. unsavedChangesName builds the name from a new recordNoun helper, giving "vehicle 12" or "the new vehicle". startNewRecord and loadRecord now return bool, so that callers can tell when the user kept the record. The header comment and the callers need updating to match.

While I'm in save(), I'll change missingRequiredField to return the offending control so that focus lands on it. I'll add the checkBeforeSave, afterLoad and afterNew hooks so that editors can refuse a save or show extra state. After a successful save, the audit labels should show the stored entered/edited pairs, and core::showStatus should report "<Noun> <id> saved." For dates, DatePicker gains a mayBeEmpty flag. addDate takes a DateDefault, and Empty means the picker starts null and Delete is allowed. clearToDefault replaces the hard-coded today in Form_Load and clear(). The contact editor builds its pickers directly and passes false, so its start and end always hold a day.

Tests should pin down several cases. A freshly loaded or new record reports no unsaved changes. Typing into a number field, including invalid text, does report changes. Cancelling the question leaves the record and its contract untouched, and loadRecord returns false. A failed save keeps the typing and returns false. A successful save clears the changed state, updates the audit labels and posts the status line. A mayBeEmpty date starts null and accepts Delete, while the others start on today.